A proxy bypass list of just "*" means "skip the proxy for every host", but the translated no-proxy list probably comes out empty, which means the opposite: never bypass. The translation should keep a lone "*" as "*" so the catch-all still works.

NoProxyList turns a Windows-style bypass list into no_proxy form. It splits on semicolons, commas and whitespace, turns "*.example.com" into ".example.com", and leaves out "<local>", which BypassesLocal handles instead. My guess is that the step that strips a leading "*" also eats a lone "*". That leaves an empty entry, which is dropped. So the list that should match everything ends up matching nothing, and every request goes through the proxy. That is the worst way to fail, because it looks like no bypass was set at all.

I will treat a bare "*" as its own case and pass it through unchanged, since no_proxy readers take "*" to mean all hosts. I won't loosen the general "*." handling, because stripping "*." is still right for domain patterns. I still need to check whether "*" mixed in with other entries should also survive. The test should pin NoProxyList("*") to "*", with a message saying it means every host, not none. The existing mixed-list case must keep passing.